Tooling and scripts read the CLI's ledger answers as JSON, but `import --test --diff` can only print a human diff, so a test import's result can't be consumed as data. I'd like `import --test --diff --json` to print the diff as one JSON document, and every ledger command's `--json` answer to be exactly one document that parses. Progress chatter must not appear in it. `why` should also explain values converted from other units by naming the conversion and its factor. A comment with a non‑UTF‑8 byte from a Latin‑1 LIMS must not break the JSON answer.

The test fixture's `cli` helper builds a shell command that ends in `2>&1`, so `CliResult::out` holds standard output and standard error mixed together. `cliJson` then parses that mixed string. This works only as long as nothing reaches standard error. Once the import path is run with `--json`, any warning or activity line on stderr would corrupt the document, and the test would blame the JSON rather than the noise. The contract I want is that standard output alone is the document. The helper has to respect that split.

I could simply drop stderr to /dev/null, but then a failing command would leave no trace in the assertion message. Instead I redirect it to a file under `m_lims.path()` and read it back into a new `err` member once `pclose` returns. Failure messages print `out` followed by `err`. Stdout stays parseable and the diagnostics are still there when something goes wrong. The comment above `cli` needs to say that the two streams are now kept apart and why.

On the CLI side, `import` needs its own `--json` flag, bound to the same `c.json` the ledger subcommands use. `ImportDiff` needs to know it should write one document rather than text. When diff and json are both on, the activity sink should be detached so those lines go only to the log. That last part is the one I most want the test to catch, because it is easy to regress.

The first new test runs a real recorded import and then goes through each ledger command with `--json`: `runs`, `runs show`, `why` on a value taken from `run_values`, `unmatched` with and without `--since`, `status`, and the test import with diff. For each one it asserts the exit status and one expected top-level member. `status` is expected to exit with `ledger::kExitStale`, not 0, so the table carries a status per row. The import needs a configuration file, so I save `m_config` to a path under the home directory and pass it with `--config`. The import range is fixed at 2026-01-05 to 2026-01-12 so the result does not depend on when the test runs.

The second test builds one observed value by hand. The source reports 45 in ug/l, the variable wants mg/l with 3 decimals, and a real `CommonUnitConvert` is initialised with conversion enabled. The value goes straight through `valueHandled` on a fresh run. `why --json` must give the rule "number; unit conversion ug/l -> mg/l (factor 0.001); rounded to 3 decimals", along with raw result, units, value, sample id and `prior_found` of 0. The text form must show the same rule line. The comment contains byte 0xB5, which is not valid UTF‑8. nlohmann's `dump` probably throws on that by default, so the JSON writer likely needs a replacing error handler. That still needs a look where the ledger serialises rows. How the rule string gets the factor from the converter also needs checking in the ledger code.

The new test code pulls in `<fstream>`, the converter and the variable and match record headers. I'll sort the includes while I'm there. I'll also reflow the long `values` size expectation in the diff test; its meaning stays the same.